The artwork tool draws the window icon only at 16, 32 and 48 pixels. On high-DPI screens, in taskbars and in file browsers that want a large icon, the system scales the 48-pixel picture up, and it comes out blurry. I want the tool to also produce a 256-pixel icon, saved next to the others under the same naming pattern. At that size the outlines and tag lines should keep their proportion to the drawing instead of staying hairline-thin. The 16, 32 and 48 pixel icons must come out exactly as they do now.

Icon(size) draws everything in terms of s, so shapes already scale. The pen widths do not: the body outline and the tag outline use a fixed 1.5 at 32 pixels and up and 1.0 below, and the tag's text lines use a fixed 1.2. The main loop in main only asks for 16, 32 and 48. Adding 256 to that loop is the easy part, but a 1.5-pixel stroke on a 256-pixel drawing would look like a thread around a large shape.

The code invites one fix: turn every pen width into a multiple of s. That would change the small icons, though. Their widths are tuned for crisp pixels, and a proportional rule would give 16 a different width from today. So I keep the existing rule up to 48 and switch to proportional widths only above it. I write this as a small lambda, line(small, medium). For size > 48 it returns s * medium / 32, which scales the 32-pixel width up. Otherwise it returns medium at 32 or more and small below. The text lines only exist when size >= 32, so line(1.2, 1.2) leaves 32 and 48 at 1.2 and scales at 256. The 48 case sits on the boundary: it must take the "medium" branch and not the scaling branch, so the comparison has to be strictly greater than 48. The header comment that lists the sizes needs updating. Anything that packs these PNGs into a platform icon file or resource list probably also needs the new brindle-256.png added, and I still need to look at that.

A test should check that brindle-16, -32 and -48 are pixel-identical to their current output. It should also check that brindle-256.png is written at 256 x 256, and that the program's return value still reflects every save.